When a catalogue is opened, the index file beside it is used whenever its bytes look consistent with what stat reports, whoever owns it. If another user owns that index file, they could have made it match, so it should not be relied on. The index should be used only when it belongs to the catalogue's owner or to the user opening it. Otherwise the records should be read from the catalogue's own blocks, and they should still all be found.

As I understand it, opening a catalogue today loads the "-index" file next to it and skips reading the catalogue's blocks whenever the index agrees with the catalogue's stat data. Nothing asks who wrote the index. A file owned by a third user could carry the same matching size and time fields and be taken at face value. The fix belongs where the index is accepted, probably in the opening path. That path should take the index only if its owner is the catalogue's owner or the opening user, and otherwise fall back to the block scan. Treating a foreign index as merely stale keeps the existing rebuild path in use, so the catalogue still opens normally and nothing new has to be reported.

The test needs a way to tell which path ran. The test access utility exposes DBAccess::BlockReads, so I count block reads around a read-only open. I build a catalogue of 20 numbered records, close it so the index is written, and check that the index exists. Then I open it twice: once as it is, and once after giving the index to another user with GiveToOtherUser.

Both opens must report 20 records. The counter must stay the same for the user's own index and must rise for the other user's. I keep the same bytes in both cases so that ownership is the only thing that differs. The test needs root to make another user's file, so it skips otherwise, and a quiet MessageLog keeps any fallback messages out of the output.